The engine's transaction stop works out its time limits and its memory of an overdue drop or escrow move in several places. How long it waits for the board's report, for a record read, or for another stop to let go of the stop lock, and whether a transaction's move was already given up on, are each handled separately. I want the stop clock to be the one place that knows all of the stop's limits. Every wait should end by the stop's deadline in the same way, and the overdue mark should be cleared whenever a stop begins. This keeps the limits consistent and easy to test.

Right now `takeStopLock` builds its own deadline: four answer waits plus two `RecordReadMargin`, cut down to `stopDeadline()` when there is one. `stopHoldingLock` takes its report and record deadlines from engine helpers (`boardWaitDeadline`, `recordDeadline`) and asks the engine for `stopDeadlinePassed`. The overdue move is kept in `overdueAction` under `overdueMutex`. `stopLocked` clears it by hand just before `stopClock.begin()`, and `actionOverdue` only forwards to the clock. So the same bounds are spread between the engine and `StopClock`, and clearing the overdue mark depends on the engine calling things in the right order.

I'm moving all of this into `StopClock`, because it already holds the driver's `answerWait`, `stopDeadline` and `onBoardMutex`. It will get `boardWaitDeadline` (one answer wait), `recordDeadline` (two answer waits plus `RecordReadMargin`) and `stopLockDeadline` (four waits plus two margins, covering another stop's bounded board wait and record reads). All three go through one private `withinStop`, which takes the minimum with `stopDeadline()` when there is one and otherwise leaves the deadline as it is. `RecordReadMargin` moves beside `ReportWay`. The overdue pair moves under `onBoardMutex` as `noteOverdue` and `isOverdue`, and `begin()` resets it after `endWatch()`, so no caller can forget to. In the engine, `stopLocked` drops its manual reset, the forwarders are removed, and call sites use `stopClock` directly. I still need to check that anything else that read `isOverdueAction` now calls `stopClock.isOverdue`.

Tests should check the following. With no stop armed, each deadline is now plus its exact span. When the stop deadline, or the driver's `sendingEnds` through `stopDeadline`, comes earlier, each deadline is clamped to it. `isOverdue` is true only for the exact (id, index) pair that was noted. A new `begin()` clears the mark.